When a string contains a raw line feed, the reader reports the error at the start of the next line instead of at the line feed itself. It should point at the offending byte, on the line it ends, so users can find the mistake.

`error_at` turns an offset into a line and column. The offset counts the bytes read so far, so the byte that tripped the error sits at `offset - 1`. The loop scans every byte below `offset` and starts a new line at each '\n'. When the last byte read is itself a line feed, as with a raw newline inside a string, the line count goes up and `line_start` moves past it. The error then lands on the next line at column 0, which points at nothing useful. The fix is to stop the scan one byte short, at `i + 1 < offset`, so the last byte read never starts a new line. A line feed then belongs to the line it ends. This rule changes only the position calculation. I'd rather do that than adjust offsets at every call site.

For edge cases, an offset of 0 still gives line 1, column 0. Errors whose last byte is not a line feed should come out the same as before, and the existing "line 3 column 7" and closing-brace checks should confirm that. I'll update the comment on `error_at` to state the rule. The new test parses `{"url": "a` followed by a line feed. It expects `not_json` at line 1, column 11, and would have seen line 2 before the fix.